Scene offers no way to walk over the objects it holds. Callers need to visit each object, optionally narrowed by class and by a bounding-box region, and to stop early once they find the one they want. The call should be virtual so that later scene implementations can supply a real walk.

Today Scene exposes animation, input processing, audibility and serialization, but nothing for enumerating its contents. I am adding a virtual query that takes an optional class filter, a callback, an opaque data pointer and an optional AxisAlignedBoundingBox. The callback gets each object's Handle<BaseTarget>, the box and the data. I use a plain function pointer plus a void* instead of a template or std::function. That keeps the call virtual and the header light, so a forward declaration of AxisAlignedBoundingBox is enough and I avoid an include. A non-null handle returned by the callback ends the walk and becomes the result, which lets a lookup return its match directly.

A null filter means all classes, and a null box means anywhere. The base Scene holds no objects yet, so its implementation just returns an empty handle and never calls the callback. A test should check exactly that: a null result, and the callback is not called even with a null filter and null box. Derived scenes probably need to override it later, and any that do need checking against the stop-on-non-null rule.